The word list in leadingWords() and a nearby test data string are not wrapped the way the project's automatic code formatter wants. A formatting check would flag them. They should be rewrapped to match the formatter's output, with no change to the words, their order or any test data.

The Nordic payment-kind entries in leadingWords() ("Betalingsservice", "Avtalegiro", "Autogiro", "Overførsel", "Overføring", "Överföring", "Tilisiirto", "Suoramaksu") are split across two lines, with "Tilisiirto" starting the second one. The formatter probably fills lines differently, pulling "Tilisiirto" onto the first line and leaving "Suoramaksu" alone on the second. I move only that line break. The QSet gets the same members, so the lookup behaves exactly as before, and the explanatory comments and the Greek entries keep their place. I don't hand-tune the wrapping to some other layout, because the next formatter run would undo it.

The companyStarts_data row in the test file has the same kind of problem: one literal runs too long. I split it between "HALLAMSHIRE " and "STEEL ", keeping the trailing space inside the first piece. Adjacent C++ string literals join at compile time, so the statement text is byte-for-byte the same. No new test is needed. The existing companyStarts data and expectations should still pass unchanged, which confirms nothing beyond whitespace moved.